The check on left-out elements only covers the per-star fan factor. When a burst skips elements and a per-element fan factor is also set, nothing pins down how the two work together. That covers how a skipped element's carried angle is scaled, whether skipped elements still move the per-element factor on, and whether that factor carries from one star into the next. I want the skip geometry test to state and check this rule for both stars. It should include a case with an element fan below 100 %, so the placement cannot drift unnoticed.

Today SkippedElementsCarryTheirAngle runs two stars with fanFactorPerStar at 50 and leaves fanFactorPerElement at whatever the default is. Each case lists the expected turns for star 0 by hand. Star 1's turns are then worked out by a small loop with a fixed fan of 0.5: a left-out element adds fan × its placement to what is pending, and a drawn one turns by (placement + pending) × fan. For copies that turn adds to the last angle; for unique elements it replaces it. The size check compares the art count with twice the hand-written list, which only works because both stars draw the same number of elements.

What this misses is the per-element factor. Once it is not 100 %, the fan differs from element to element. The rule I want is that the effective fan at each position is the star part times the element part. The element part is multiplied by the per-element ratio at every position, drawn or skipped. It also is not reset when the next star begins, so star 1 picks up where star 0 left off. A test that only ever uses a constant fan cannot tell whether skipped slots advance the factor or whether it restarts per star. The placement code needs a look to make sure it follows this rule.

Rather than add a separate test, I'll generalise this one. Each case gets an elementFan value, and the existing four cases use 100, so they mean what they meant before. The rule loop then runs over both stars instead of only star 1. It uses a starPart of 1 or 0.5 and an elementPart that starts at 1 and is multiplied by elementFan / 100 after every one of the ten positions, skipped or not. It keeps placement, pending and last per star but elementPart across stars. The computed list then covers all arts. The hand-written star-0 list becomes a cross-check: when a case gives one, the first entries of the computed list must equal it. That keeps the readable numbers as an anchor for the rule itself.

I'll add a fifth case, unique with one of three drawn and an element fan of 80 %, and give it no hand-written list. Its angles are products of powers of 0.8 that would be tedious and error-prone to write out. The rule, already anchored by the other cases, is the reference. The size assertion moves after the loop and compares arts with the computed list. That stays correct even if a future case draws a different count per star.

A small naming clash comes with this. The new ratio constant is q, and the loop over triangle corners also uses q as its Pt variable. I'll rename that one to corner so neither shadows the other.

The test should pin down several things. The anchored star-0 angles must still hold at 100 %. Star 1 must be scaled by 0.5 on both the carried angle and the next turn. With an element fan below 100, skipped positions must still advance the factor, and the factor must continue from star 0 into star 1. Comparing every art's anchors with the turned default triangle, within kTurnTol, covers all of that.